Scanners that judge command lines, such as uninstall entries, startup programs and class shell verbs, check each one from scratch, even when many entries share the same command. I want each command decided once per scan and that decision reused for the rest of that scan. The next scan must decide everything afresh so a stale answer never carries over.

Today the uninstall scanner calls CommandIsGone for every entry. The startup scanner runs its own mix of CanStartProcess on the whole command line and IsOnAvailableDrive on the extracted program path. The shell verb visitor judges each verb key on its own. Because nothing is remembered, a command that appears in many places costs a full check every time, and the startup check does not even follow the same rule as the others. I will put a small verdict cache in CategoryScanner, reached through Commands(). It is keyed by the exact command text and emptied in BeginScan, so each scan starts clean. ShellCommandVisitor is short-lived, so it takes a reference to the scanner's cache instead of owning one.

The test should pin down three things. First, a verdict holds after the file behind it is deleted. Second, a different string, even with only an extra argument, is judged on its own and is found gone. Third, Clear makes the next lookup see the deletion.